The SMS send result travels through the outbox, the responder and the broadcast signals as a raw int that every listener has to test with "result >= 1". That check is easy to get wrong. Listeners should just get a yes/no saying whether the modem accepted the SMS.

Today SmsModem::SendSMS calls back with an int. Outbox::finished turns it into `accepted` locally, but it still passes the raw int on through tryOver and sendFinished. SmsResponder relays that same int in smsSent and replySent. Every listener, the benchmark handlers included, then repeats the `result >= 1` test. The broadcast keeps an `m_lastResult` that defaults to 1 to mean "nothing was sent". No consumer in view uses any value beyond the success threshold, so I'll pass a bool end to end instead of defining an enum. An enum would add names nobody reads.

In this file, the lambda connected to Outbox::sendFinished changes to take and forward `bool accepted` in smsSent and replySent. The willRetry handling stays as it is. The signals in the header, Outbox's slots, the SentLog::SendResult field, the broadcast's sentOne/finished/m_lastAccepted, the modem callback and the benchmark connections all need to match, or some listeners will still test a raw int. Anything that stored `result` in the database probably needs a look too. A test should check that a failed send gives accepted false with willRetry set while attempts remain, and that a broadcast with nothing sent finishes with lastAccepted true.